The window harness plays scenarios against the real main window, but nothing checks that the window's result and parcel models keep the item-model signal contract. A step that emits wrong or missing signals passes without notice. Such a step should instead fail its scenario row, so that model bugs surface in the existing tests.

Today run() walks the scenario's steps and calls perform() for each one while m_failure is empty. Nothing in it watches the models. The models are created by the window, probably only after the start step opens it, so a tester cannot be attached once up front. I will add a private watchModels() that runs before every step. It finds the window's ResultModel and ParcelModel children and gives each a QAbstractItemModelTester in QtTest reporting mode, parented to the model. A tester is only added when the model does not already have one as a direct child, so repeated calls never stack testers. When m_window is null, the method does nothing.

A model made during a step is first watched from the next step, and the header comment should say that. The other file also needs the resultmodel and QAbstractItemModelTester includes. A test could include a scenario whose step breaks a model's signals, and check that its row fails.